A crash can leave an event log with a line cut short, followed by blocks of zero bytes, and logging then carries on. Today those NULs stay inside a line, so the event written right after them shares a line with the junk and is dropped as damaged. A run of NUL bytes should end a line, the same as a line break does. The broken fragment is still reported, and the next event is read normally. This should hold in every reading mode. The test reference should also confirm that the decoder agrees with the JSON library's own document builder.

The test-side split_lines ends a line only at LF, CR LF or a lone CR, so a NUL run sits inside a line. I will make any NUL end the line and fold the whole run into one line end, the same way CR LF is folded. Treating each NUL as its own empty line would flood the damage report with empty lines and break the counts. With the fold, a tar header's NULs end the header's line, so the archive test now sees event 1 as well.

The reader itself needs the same rule. It has to search for a NUL before the line end it found, and because a run can cross a buffer refill it must remember to keep skipping NULs in the next read. A UTF-8 error must drop that pending skip, since the read position stays at the start of the line.

Since no line a reader produces can hold a NUL any more, the NUL cases move out of the "reference refuses" list. A direct decode_event call still has to throw on one. In reference_event I will also cross-check decode_event against OrvexEvent::parse. When the decoder accepts a line, the parsed events must match. When it refuses a NUL-free line, parse must refuse it too.

Tests should cover a cut line followed by 5000 NULs, a bare three-NUL hole, forward, reverse and tail reading, JSON output, stats and rotated sets.